Stream delivery costs the producer more than it should. Every queued stream packet is copied onto the heap and then freed on the callback thread. While the callback thread sleeps, every push that comes in takes the wake lock and signals, so a burst of pushes fights the waking thread for that lock. When the queue is full, the producer just drops the packet and goes on, even if the callback thread only needs a processor to catch up. Queuing should make no allocation per packet and wake the thread once per sleep. No queued callback may ever be left waiting, and a test should cover this under heavy pushing.

Today `queue` calls `aPacket_Copy` into a `unique_ptr` with a custom destroyer, and a failed copy counts as a drop. The callback thread runs the callback and then frees the copy, so every packet costs an allocation on one thread and a free on another. `aPacket` is a small fixed record, so I can hold it by value in `asyncPacket`. That removes the destroyer, the `<memory>` include and the out-of-memory drop for the copy. The only allocation left that can fail is the callable's copy, and the header comment on `queue` must say so.

For wake-ups, `run` sets `m_asleep` and waits with a predicate, and only the thread itself clears the flag once it is awake. Until then, every push that sees the flag takes `m_wakeLock` and calls notify. I want `exchange(false)` in `queue`, so only the first push after the thread falls asleep does the notify. The catch is that a push can clear the flag while the thread never actually sleeps, or the thread can wake, find the queue empty and wait again with the flag still false. Later pushes would then never notify it, and that is a lost wake-up. So the predicate wait has to become a loop. Before every wait it stores true, fences (paired with the fence after the push), checks `m_queue.empty()`, and only then waits. After the loop it clears the flag and checks `m_stop`, as before.

When the queue is full, I'll call `std::this_thread::yield()` before returning false. If the callback thread is only short of a processor, it gets one. I won't block or retry, because a callback that waits on something else must not stall the producer. The drop count stays as it is.

The test has to catch lost wake-ups, not just check order. I'll push a large number of packets as fast as possible right after `start`, so that many pushes land just as the thread empties the queue and is about to sleep. Then I wait, with a generous timeout, for the run count to equal the number that `Queue` accepted. The comment in the stop test about leaked packet copies no longer applies and should go.